Today, running labtool's export, list or lint against a catalogue that labguide currently holds does not give the user a clear message. The catalogue-in-use condition comes out of these commands without any wording that tells the teacher what happened. Every labtool command that reads a catalogue should say the same thing when labguide holds it: in Chinese, naming the file, and telling them to close labguide first. The pack command already handles this case, but in English. Consistent, actionable wording matters because teachers run these commands and need to know how to proceed.

In this command file, runExport, runList and runLint each call readCatalogue with the database path and the password, falling back to DefaultPassword when the password is empty. None of them catches CatalogueInUse, so when labguide has the catalogue open the exception leaves the command with no text that names the file. runPack already catches it, but its message is hand-written in English. The plan is to add a shared labtool::catalogueInUseText in the Command layer. It takes the catalogue path, uses only the file name, and returns a Chinese sentence telling the user to close the guide. Pack, handout and unpack will use it too.

For these three commands I add a small local readHeld(db, password). It does the password fallback and turns CatalogueInUse into an Error carrying catalogueInUseText(db). That also removes the repeated fallback expression from three call sites. I could instead let main catch CatalogueInUse for everyone. But main does not know which file the command was working on, so it can only give the generic wording. I am adding that generic catch in main anyway, as a fallback for commands that do not name the file themselves. Catching the error where the path is known gives the better message. The helper has to include engine/Catalogue.h so that CatalogueInUse is visible.

Some edge cases. An empty path makes the text fall back to "实验目录" with no file name. runExport checks that the output directory is empty before it reads the catalogue, so a held catalogue fails before any file is written. A test should run export, list and lint against a catalogue held by labguide. It should check that each returns the BadInput exit status and that stderr names the file's base name together with the close-it-first wording. It should also check that the default-password path still reads an unheld catalogue correctly.